The end-to-end test desktop is always a bare 1600x1000 Xvfb screen with no window manager. Tests cannot check how windows behave on a real user's desktop, where windows are decorated, moved and maximised and a work area is set. They also cannot try other screen sizes. Tests should be able to ask for both.

Right now `Desktop()` takes no arguments. It starts Xvfb with a fixed "1600x1000x24" screen, then dbus-daemon, and nothing else. Any window a test maps lands on a screen nobody manages, so there are no decorations, no placement, no maximise handling and no work area. Behaviour that depends on those things cannot be tested. I'll add a small options struct with a width and a height that default to today's values, plus a window-manager flag that is off by default. The constructor will default that argument, so existing callers keep the current desktop. Callers that pass one value should not convert into a Desktop by accident, so I'll mark the constructor explicit.

For the window manager I'll use openbox. It gets a minimal config file written into the temporary home, and it is launched through /usr/bin/env with the desktop's environment so it finds the right display. The hard part is readiness. A window mapped before openbox manages the screen would go unmanaged. So I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, and throw if that hasn't happened within 30 seconds. On teardown, openbox has to stop before dbus and Xvfb do, so the destructor resets it first. A test should confirm that a desktop created with a window manager has the check property set and that a custom size gives a matching screen.